The glob-tag functor's format path builds its own success and failure results with small private helpers, and the glob, lexicon and glob-tag parse code each carry near-identical copies. The copies can drift, for example in the "Success" message or in which fields a failure leaves unset. All functors should build results through one shared internal helper and return exactly the same messages and outputs as today. The glob-tag format and parse paths should also read a file's tag markers from the names the family listing provides for that purpose, not from its general entry list.

Today `GlobTagFunctor::format` relies on two helpers in its anonymous namespace. `succeed` sets `success` to true, the message to "Success" and the output. `fail` leaves `success` at its default and sets only the message. The lexicon functor has the same pair under the names `formatSuccess` and `formatFailure`. The glob functor and the parse side of glob-tag fill `ParseResult`/`FormatResult` by hand or through their own `fail`. That is four places deciding what a result looks like, so I want one internal header in a `detail` namespace that provides `formatSuccess`, `formatFailure` and `parseFailure`.

For this file the swap is mechanical. I add `using detail::formatFailure; using detail::formatSuccess;` next to the existing glob_tag usings, delete the local pair, and rename each call. Every return keeps its exact text: "No input provided", the gathering failure passed up from `gatherFamily`, "No files found matching pattern: ", "No version follows … for pattern: ", and "No files found with tags: ". The success paths also stay as they are: the digit selector, "next" on an empty family, the newest file when there is no selector, the "latest" and named-tag candidates, and the next version number. The shared `formatSuccess` needs a default message of "Success" so the output here does not change. The glob functor also wants to pass its own "Found N matches" message, so the helper should take an optional second argument rather than fix the text.

I prefer a shared header over keeping per-file helpers with consistent names. Matching names would not stop the bodies from drifting, and the lexicon file already shows the same code written twice. A base-class method on the functor would also work, but these are free result builders with no functor state, so a small detail header is lighter. It also stays internal, since nothing public needs it.

The second change is where tag markers come from. Both format (inside `gatherFamily`) and parse call `glob_tag::tagMarkers` with `listing.entry_names`. Going forward the listing should be read through `marker_names`, which is probably a collection `listFamily` fills specifically for marker lookup. Whatever defines that field in the glob_tag header needs a look. Both call sites must move together, or format and parse could report different tags for the same file. I also need to check that nothing else still reads `entry_names` for this purpose.

There are edge cases to keep intact. In `gatherFamily`, a `std::regex_error` from the version pattern still comes back as an optional failure string, and format turns it into a failure result. The INT_MAX guard on "next" must still fail rather than overflow. The tag width falls back to 3 when the highest file has no tag or a version of 0. None of this logic changes. Only the way results are built and which listing field feeds the markers do.

Tests should confirm that every failure path gives `success == false`, the same message text and an empty output, and that success paths give the message "Success" and the expected name or rendered number. The glob functor should still report its "Found N matches" message with the first match as output. A glob-tag case where a file has markers should check that format and parse both return the tags taken from the listing's marker names.